A notification listener that asks the adapter whether it is connected can hang forever if a Connect is running at the same time. IsConnected should answer without waiting on a Connect in progress, so that listeners never deadlock against a connecting thread.

Today IsConnected takes m_connectionMutex, the same recursive mutex that serialises Connect, before it asks the port MrxPortIsOpen and MrxPortConnected. Notification listeners run on a router-client thread while it holds the registry lock, and they may call IsConnected. Meanwhile a Connect that holds m_connectionMutex can be waiting for that registry lock, for instance when a listener subscribes. Each thread then waits for a lock the other holds, and they deadlock. Because the mutex is recursive, this only helps a thread that re-enters on itself. It does nothing for two threads.

I drop the lock from IsConnected and rely on the port guarding its own state. I should still check that MrxPortIsOpen and MrxPortConnected really are thread-safe. I choose this over changing the lock order in Connect because it is the smallest change. The two port reads are not one atomic snapshot, so a caller may briefly see a stale answer during a Connect, and that is acceptable. The header comments must now say that IsConnected never blocks on Connect. A test should have a listener call IsConnected while another thread is in Connect, and it should check that both threads finish.